The transfer benchmark creates its source file without noticing whether that worked. If the file ends up short or missing, for example because the disk is full, the run carries on and reports misleading numbers. The run should instead stop with a non-zero exit when the source data cannot be produced. The data must stay incompressible, so that the full size actually crosses the wire.

Today `write_pattern` opens an `std::ofstream` and fills it from an `std::mt19937_64` seeded with 7. It writes blocks of 1 << 16 words, trimming the last block to the remaining size. It returns nothing and never checks the stream state, so `main` cannot tell a good source file from a truncated one. The output is already random-looking, so compressibility is probably not the real issue. The issue is silent failure, plus a fair amount of hand-rolled code for something this simple.

I'll replace it with a function that has `head -c <size>` read from /dev/urandom into the target path through `std::system`, and returns whether the command exited 0. `main` then returns 1 on failure. This drops the `<random>` include and the block loop. I'll keep a comment saying the bytes are random so that nothing along the way can shrink the file. The path is wrapped in single quotes, so it must not itself contain a quote; `TempDir` paths probably don't, but that is worth a look. A size of 0 simply yields an empty file. A test should check that the source file has exactly `size` bytes and that a write failure makes the program exit with 1.